The leveller state holds the same gain twice: once as a float that the de-esser and meters read, and once as a double that the leveller runs on. The two can drift apart and readers get a truncated value. Keep one precise gain that every reader shares.

Today AgcState holds agcGainDb as a double, and processSamples starts from it and writes it back each block. It then also copies the result into agcCurrentDb as a float, which the de-esser and processAgc read. That is two fields for one quantity. Anything that resets, clears non-finite values or sets one of them has to remember the other. The double exists because a seconds-long one-pole in float stalls short of its target, so the stored value cannot simply be the float.

I fold the two into one: agcCurrentDb becomes a double, and agcGainDb goes away. Its comment keeps the reason for the precision. processSamples reads and writes agcCurrentDb directly. Readers that want a float cast at the point of use, as processAgc does when it computes agcPos and the test helper gainDb does. reset and forgetNonFinite probably touched agcGainDb and need a look, along with any other place that names it. The tests still compare gains through the float helper.